Other code needs to know where a path's folder part ends, meaning how many characters come before the file's own name, separators included. Today that logic is a private helper used only when forming temporary names. Callers elsewhere should be able to use the same rule rather than write their own copy.

Right now last_part_start is static. It takes the name and a length the caller has already computed, then walks back from that length until it reaches a separator or position 0. form_temp_name already has the length from name_length, so it passes that in and gets back the point where the output's own name starts. To share this, I'll make it a public function that takes only the name and calls name_length itself. Other callers then don't need to compute the length first. The cost is that form_temp_name now walks the name twice, which is cheap.

I'll rename it folders_length and declare it in the header. It is documented as the length of the folders with their separators: 4 for "dir/a.txt" and 0 for "a.txt". The walk-back loop stays exactly as it is, so form_temp_name behaves the same. Tests should check those two examples, a path ending in a separator (which should return the full length), the empty string, and nested folders. If is_separator accepts more than one kind of separator, paths mixing them should be tested too.